Today the lad tool can build, apply, evaluate, cross-validate and tune a model. It offers no way to see what a model says. A user cannot list its patterns as readable rules with their statistics on a table. They cannot ask why a particular row got its score, or what came close to changing it. They also cannot take the model somewhere lad isn't installed. The wanted result is three new subcommands. `lad patterns` lists the patterns. `lad explain` takes a table and row names and explains those rows. `lad export --to` emits Python, C or SQL that scores without lad.

The main file builds a CLI11 app. It registers build and apply inline and hands evaluate, cv and tune to an EvaluationCommands object, whose run() returns true when one of its subcommands was parsed. After that, the code falls through to build and apply. The new commands fit the same pattern. I keep their options, table-reading and model loading in a separate PatternCommands class, constructed from the app next to EvaluationCommands. Its run() is then chained with ||, so at most one group handles the parse. The comment in that branch and the usage summary in kDescription need the three new lines, so users discover them.

The work itself sits in the new source. For patterns, that means sorting and truncating with --top and printing as text, CSV or JSON. For explain, the first argument counts as the table only when it is "-" or an existing file and at least one row name follows. For export, each target language needs its own literal and name escaping. Tests should pin down that exported numbers read back exactly. They should also check that names can't escape their quotes, and that a model with two used attributes of the same name is refused for the Python and SQL exports. At the CLI level, an unknown row name in explain should give a clear error. Existing commands should still dispatch as before.